The master-data import decides for itself how its closing message is shown. In a windowed run it pops a box. In an unattended run that box only ends up as a line in the log. Callers cannot choose how to present the ending. A failed table should also give a warning rather than an information line.

For the unattended sales send, the "database file does not exist" failure should be logged exactly once. It should appear when the send is opened, not when the job object is created, and never again on a later load attempt.

The headless-job tests should pin both behaviours down.

Today `TImportacionMaestros::Ejecutar` ends by showing its own closing box with "¡¡ Actualización completada !!". In an unattended run that box is written to the log. So the unattended test here only checks that the diary contains the text. The road chooses the presentation, and the caller gets back only `Completo` and `TablasFallidas`, not the closing text. The caller cannot put the closing text anywhere else, such as the import summary file.

I want the road to show no closing box at all and to hand its closing text back in the result. The unattended entry point in `EjecutarImportacionMaestros` will then show that text itself: as information when `TablasFallidas` is empty, as a warning otherwise, and nothing when the text is empty. Returning the text is better than adding one more flag to tell the road how to speak. A flag would keep presentation inside the road and still leave the summary unable to quote the ending. The windowed and interleaving tests elsewhere change the same way: no boxes shown, and the text is read from the result.

In this test file, the unattended road test keeps its checks that no login is asked, that is, six `true` values seen by `TablaImportada`, and that `Desatendido` is reset afterwards. It then asserts that the returned ending starts with the completion phrase, instead of searching the log for it. The log check no longer applies, because that line is now written by the caller, not by the road.

For the send, I want the missing-database message to come from `Abrir`, not from the `TEnvioVentas` constructor. `CargarPendientes` must not repeat it. It reports its own failure instead, and probably the current code says it a second time, which is worth confirming.

The test will check three things:
- The log lacks "No existe" right after construction.
- `Abrir` and `CargarPendientes` both return false, with `Desatendido` still set and the historical database not connected.
- Once the scope ends, the log holds "No existe el fichero de la base de datos" exactly once and `Desatendido` is cleared.

An exact count rather than `contains` is what catches the double report.